The app's composition still reaches for process-wide singletons. It takes the shared OCR recogniser by reference instead of owning one, and it takes the selection platform from a global system() call. The design environment that every window reads stays on the desktop default no matter what the composition builds. So the appearance and accessibility readers the model gets are not the same ones the windows use. They cannot be swapped or scoped per program run, and tests cannot check the pairing. I want the composition to own its desktop services and recogniser, with every window reading its design while it lives.

Right now AppComposition keeps a `VisionOCR &vision_` bound to `VisionOCR::shared()`. It builds `platform_` from `SelectionPlatform::system()`. Its `appearance()`, `accessibility()` and `announcer()` accessors dereference pointers inside that platform struct. Nothing in the composition touches `DesignEnvironment`. So windows fall back to `DesignEnvironment::standard()`, which reads the shared desktop readers. The model and the windows can end up reading different Appearance objects, and the composition cannot vouch for what the user sees.

The fix is to give the composition an owned `DesktopServices desktop_` and derive everything from it. The platform comes from `desktop_.selectionPlatform()`. The three accessors forward to `desktop_`. A `DesignEnvironment design_` is built on `desktop_.accessibility()` and `desktop_.appearance()`, and the constructor installs it with `setStandard`. `VisionOCR` becomes a value member. I considered keeping the shared recogniser and just adding the design environment, but then the composition would still be half global. The other callers (benchmarks, recognition tests, the delegate test) can each hold their own function-local static instead of calling `recognize` statically, which keeps Tesseract loading once per suite.

Ordering matters because members are built in declaration order and destroyed in reverse. `desktop_` must come before `platform_` and `design_`, and `design_` before `presenter_`, so windows never outlive the environment they read. The header comment needs rewriting to list the new pieces in that order. The destructor stays defaulted. The design environment itself is expected to forget the standard when it goes, so `standard()` falls back to the process-lifetime desktop environment. I need to confirm that `DesignEnvironment`'s destructor really clears the replacement. Since the fallback no longer uses `DesktopAppearance::shared()`, the portal comment should explain that only the portal stays shared.

Tests should pin three things. The model's vision is `&composition.vision()`. The platform's appearance, accessibility and announcer pointers equal the composition's accessors, and windows and pointer are set. `DesignEnvironment::standard()` returns the composition's appearance and accessibility while the composition lives, and something else after it is destroyed. Test fixtures that used `SelectionPlatform::system()` need a `DesktopServices` member of their own.